The note editor does not answer the usual shortcuts. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+F should open Find, Ctrl+H should open Replace, F3 should repeat the last search downward and Shift+F3 upward. All of them should also work under the Russian keyboard layout.

Today the key classifier's result type knows Tab, PlainNewLine, Redo, the template commands and None. Its number field only carries a template number. None of the formatting or search keys is recognised. They fall through as None, and under Ctrl they are only swallowed if the catch-all for Ctrl/Alt typing does so. I'll add four values: Format, Find, Replace and FindAgain. I'll reuse the existing number field to say which format (1 bold, 2 italic, 3 underline) and which direction for FindAgain (1 means up), rather than adding new fields or separate enum values per style. The key handler can then trigger the matching toolbar actions directly, so the keys behave exactly like the buttons.

The classifier must match only plain Ctrl, so Ctrl+Shift+B and Alt+B stay None. It must also accept the Cyrillic code points for each key. F3 counts only with no modifier or with Shift, so Ctrl+F3 stays None. Form1 needs a FindAgain method that falls back to the Find dialog when there is no previous query. Tests should cover each key, its Russian-layout variant, and these rejected modifier combinations.